The speed-profile initialisation that clears both the scope and the spectrum behaves differently from every other clear. It paints both canvases black using the pens as they stand and then leaves the pens alone. As a result, the first receive step after start-up outlines the scope and spectrum in black.

It should clear the same way the individual scope and spectrum clears do, including the pen changes that follow a clear. After start-up, the first step should then outline the scope in white and the spectrum in green, so all clears draw consistently.

Right now `ReceiveDisplays::clear_scope_and_spectrum` has its own body. It draws a full-size rectangle on each canvas with a `kBlack` fill and the current `scope_pen_` and `spectrum_pen_`, and it never touches the pens. The header comment spells this out: only a receive step changes the pens. At start-up the fresh canvases have a black pen, so the first receive step still outlines everything in black. That is why the existing test expects `kBlack` at the scope corners and at spectrum (0,0) and (79,63) after the first step. The separate `clear_scope()` and `clear_spectrum()` presumably also update the pens after clearing, and that is the behaviour this combined clear is missing.

I could copy the pen updates into the combined function, but then the same logic would live in two places and could drift apart again. Instead I'll remove the out-of-line definition and make `clear_scope_and_spectrum` an inline call to `clear_scope()` followed by `clear_spectrum()`. The header comment also needs rewriting: the clear uses the pen as it stands, and the pens then change as after any clear.

The test should pin down several things. At start-up the pens are still black when the clear runs, so both canvases must be fully black right afterwards; I'll compare the whole `pixels()` vectors against 128×64 and 80×64 black. After the first step, scope (0,0) and (127,63) should be `kWhite` and spectrum (79,63) `kGreen`. From the second step on, the sync marker has left the scope pen green, so the scope corners and (90,0) should be green with black inside at (1,1) and (126,62). Spectrum (0,0) should be green with (78,62) black. A later speed-change clear should use the green pens. I'll rename the test to talk about the last drawing rather than the last step.